The sample recordings and their settings (the table rows, `Smpl`, `NSmpls`, `SmplFile`, the x/y scales, the shift, the one-column flag) sit as a loose field on the session, next to run, fit and log state. Nothing separates the data fed into a simulation from what a run or a fit produces, which makes the session hard to reason about and to split up. Sample state should be reached as part of the session's input side, with sample reading, clearing and range-finding behaving exactly as they do now.

Right now the sample-reading tests reach straight into `s.samples`: they set `Smpl`, `IfDataIn1column`, `scx_Smpl`, `scy_Smpl`, `SmplShift` and `SmplFile[k]`, and read rows through `s.samples.at(j, s.samples.Smpl)` in the `Row` helper. The same bare field is used beside `s.run.dt`, `s.run.t_end`, `s.workDir`, `s.DataDir` and `s.ParamFileName`, so nothing in the way the session is written tells input data apart from run settings or results.

What I want is for the sample table and its settings to live in an input-side part of `Session`, reached through `s.inputs().samples`. The rest of the session stays where it is for now: `s.run`, `s.NP`, `s.fit`, `s.logs`, `workDir` and `ParamFileName` keep their direct access in these tests. This is a move of where things are reached, not a change in how samples are read.

I am choosing an accessor over two other options the code itself suggests. Keeping `samples` as a public field and adding a second path to it would leave two spellings for the same state, and callers would never be pushed to the new one. A reference member named `samples` that points into the new group would break copying. The tests copy sessions all the time: `SampleSession` and `UnitTimeSession` return `Session` by value, and the backup tests do `before = s` and then compare `SmplFile`. A reference member would either stop those copies from compiling or leave a copy pointing at the old object. So `inputs()` has to return a reference into storage that the session owns, and it needs a const overload as well, because `Row` takes a `const Session&`.

On edge cases, the behaviour under test must come through unchanged. The one-column extrapolation of row zero, the cap on lines read, rows stopping at the table end, and the errors that name the file and line all need to hold. So do the refusals for a missing file, an empty name, `/dev/zero`, a directory, an empty file and `scx_Smpl = 0`. `ClearSample` must still zero rows only up to NSteps and leave `at(5, 3)` of another sample alone. `SampleRange` must still put the current sample back, with its own `t_end`.

Beyond this file, every caller of `s.samples` has to follow. That probably includes `ReadSample`, `ReadSampleText`, `ClearSample`, `SampleRange`, `LoadSampleParameters`, `RunClamp`, settings save and restore, and their range checks on `Smpl` and `NSmpls`. The defaults, parameter-file, backup and clamp tests change the same way. In the same pass `session_start.h` moves from `fit/` to `workbench/`, so its includes need updating too. I still need to check for anything that names the `samples` member directly, for example serialization or equality on `Session`, so that none of it silently misses the new location.

For tests, the existing expectations are the pin: the same values and tolerances, only a different access path. The randomized linear-search trial compares against `Reference` with `j * s.run.dt / scx_Smpl + SmplShift`, the two-file `SampleRange` case expects min -4 and max 2, and the backup round trip expects `SmplFile` unchanged. If all of these pass without any change to their numbers, the move kept behaviour intact, and the const `Row` helper confirms that read-only access works.